GridColumn and GridBrowse are the only grid-browse classes declared in the global namespace. The rest of the GUI platform code lives in xb and has to spell out xb:: everywhere. Both classes should be part of the xb namespace so naming is consistent and global names stay clean.

Right now the GridColumn implementation sits at global scope. It reaches into xb for PresParams, which is why create() resets the footer with xb::PresParams(). GridBrowse is likewise global, derives from xb::Part, and its source qualifies key codes, systemMetric, fontFromCompoundName and pp:: keys with xb::. I want to open namespace xb around the header declarations and the implementations of both classes, including the forward declaration of GridBrowse in the column header and the anonymous-namespace helpers in the browse source. Then I can drop the now-redundant xb:: qualifiers. Merely adding a using-directive would leave the classes global, so it does not meet the goal.

Code outside the namespace that names these classes must be qualified. SuperBrowse is one case: its base-class initializer, the GridBrowse::create() call, the lambda parameter types and its local GridColumn pointers all need xb::. Other users probably exist and still need a look. colpp and vars names are used unqualified and should resolve either way. The main check is that everything builds and links, and that the existing grid behaviour stays unchanged.